If a user presses Ctrl-C (or the process is otherwise interrupted) during a run, the output can end in the middle of something. The info text, the JSON report, an exported model or a JSON-lines record may be left half written. Interrupting a long batch should stop it cleanly. Whatever has already reached stdout or disk should be complete, so that scripts and files downstream never see a truncated fragment.

Right now `main` dispatches straight into the command paths without arranging anything for interruptions. `WriteOut` does an fwrite followed by an fflush. The Info branch of `Report` streams blocks through `WriteModelReport`, and `ExportModel` writes files. A signal that arrives during any of these kills the process partway through. The header `app/output/interruption.h` provides `CatchInterruptions` and a scoped `WholeWrite` guard. I plan to call `CatchInterruptions()` in the default branch of `main`, before any command runs, so that version and help output are left alone. Then I wrap each write that must be whole in a `WholeWrite`. That covers `WriteOut` as a whole, the Info streaming together with its final flush, and the export call.

The Info case holds one guard across many fwrite calls and then calls `WriteOut`, which takes its own guard inside. Nested guards therefore have to work, and that needs a look in the header. The JSON-lines runner gets the same treatment for each record, and I add an fflush there so a record is actually out before the guard ends. A test should interrupt a run mid-batch and check that the output holds only complete records, or a complete report, and no partial one.